The settings dialog treats every setting the same way, as free text. An on/off switch such as SMTP authentication should be edited with a check box. The language should be picked from the languages the language file actually offers, for example CZE, so nobody has to type a code and risk a mistake. Applying the dialog must still store each value in its usual text form, "1" or "0" for a switch. Users need a dialog that makes invalid entries hard to produce.

The settings dialog builds one table row per entry in core::SettingsCatalogue, with the value in column 1. Today that cell is edited as plain text. The catalogue already knows each setting's name, and probably its kind, so the editor chosen for the cell can follow from that. A boolean like SmtpAuthentication gets a check box. Language gets a combo box filled from the language file's list of languages. Apply() then has to turn each editor back into the stored text form. A check box becomes "1" or "0", so core::CurrentSettingText still reads the same format as before.

I could keep the text cells and validate them on Apply. That still makes the user know the codes, and it gives no list to choose from. A cell widget per kind is simpler to use and keeps the stored format unchanged.

Edge cases to handle:
- A switch whose stored text is neither "1" nor "0" needs a sensible initial check state.
- If the current language is missing from the file's list, it should probably still appear in the combo so the value is not lost.
- Settings of other kinds keep their existing editor.

The test in MainWindowTest runs under TGuiTestEnv. It finds the rows of SmtpAuthentication and Language by their index in the catalogue, which assumes the table rows follow catalogue order. It checks that the cell widgets really are a QCheckBox and a QComboBox, and that "CZE" is among the languages. It then toggles the check box, applies, and compares the stored text with "1" or "0", which pins down the conversion in one direction. To make this work, the dialog needs a Table() accessor and an Apply() that returns success, and the test needs the SettingsDialog, QCheckBox and QTableWidget includes.